The test-clip generator only makes well-behaved clips today. Both streams start at zero, there is a key frame about once a second, and packets are re-interleaved by timestamp. Real recorders and capture tools often write something else: streams that start at different times, sparse or single key frames, a clock that jumps forward partway through, or pictures that repeat the previous timestamp. We need clips like these to test how our reader copes with them.

The library spec and the command-line tool should be able to ask for each of these cases. Existing clips and their cache keys must stay exactly as they are. Combinations a container cannot hold should be refused with a clear error.

Right now `OpenVideoEncoder` sets `gop_size` to the rounded frame rate, with a floor of 1, for every clip that is not a still. `Drain` rescales each packet into the stream time base and hands it to `av_interleaved_write_frame`. Timestamps are whatever the encoder produces, starting at zero, and nothing in the spec can change that. I plan to add timing fields to `ClipSpec`: per-stream start times, a key-frame interval, a jump, and a duplicate period. A `WellTimed()` predicate will say when all of them are at their defaults.

The natural place to adjust timestamps is `Drain`, after the rescale and before the write. I'll carry a small per-stream state object through it. It adds the start offset, and it adds the jump once the packet's unshifted dts reaches `jumpAtSec`, so the jump point is in media time. Every `duplicateEvery`-th packet (index N, 2N, counted from zero) gets the previous packet's pts and dts. A clip that is not well-timed should be written with `av_write_frame`, in the order the packets were made, which is what a recorder does. The interleaver would otherwise sort away the offsets I'm trying to produce.

Duplicated timestamps only make sense when decoding order equals display order, so a nonzero `duplicateEvery` forces `max_b_frames` to 0. The key-frame interval maps to `gop_size`: a positive value is used as is, and a negative value means a GOP large enough that only the first picture is a key frame. I'll keep the old per-second rule when the value is 0.

ASF is the awkward case. libavformat's ASF muxer sends data packets by presentation time, so feeding it shifted timestamps just moves the send clock. Writing it unordered would not give what a recorder writes either: recorder output is ordered by send time, with only the presentation times offset. So for ASF I write the clip well-timed, with the start offset and in-order writing turned off. Afterwards I walk the data object: find its GUID, derive the fixed packet size from the object size and packet count, then parse the error-correction byte, length-type flags, property flags, single or multiple payloads, and replicated data. I add a per-stream millisecond shift to the 32-bit presentation time in each payload whose replicated data is at least 8 bytes. ASF numbers streams from 1 in the order they were added, so the shift list is video first if present, then audio. A shifted time outside 32 bits fails, as does a read past the end of the file. Jumps and duplicates are refused for ASF in `ValidateSpec`, and so are negative start times everywhere.

The cache key also has to change. Every timing field must be part of it, or two different clips would share a cached file. To keep old keys stable, I'll append the timing segment only when `WellTimed()` is false. The CLI needs matching options: `--vstart`, `--astart`, `--start`, `--gop`, `--jump AT:BY` and `--dup`. I'll also bump nothing in `kGeneratorVersion`, because well-timed output is unchanged.

For tests, the existing "every field changes the file" check should vary each new field and expect distinct keys. Beyond that, it would be worth checking several things on decoded clips. The first pts of each stream should match its start time, for ASF too, where it has to survive the rewrite. Key-frame spacing should follow the interval. Timestamps should step by the jump at the right point. And pictures N, 2N and so on should repeat the previous timestamp in mkv and flv.